Incremental extraction (`--changed`) decides whether an output is still current from each input's size and modification time. That has two problems. A frame can be stamped after the run has already read it, so an edit made in between is recorded as if it had been extracted. And a file whose bytes are unchanged but was touched, copied or checked out again forces a rebuild. I want a choice of rule, `--changed stamp` or `--changed content`. Whichever rule is used, the recorded fingerprint must describe exactly the bytes that were decoded. I also want the run to report which inputs it read, so a build tool can track dependencies.

Today `ExtractionRun` builds fingerprints with `InputFingerprints`, and its `startFrame` stamps the frame path through `StampOf` when the run first writes a row for that frame. `framesToLoad` has already handed the frame paths to the prefetcher by then, so the bitmap may have been read well before the stamp. If the file changes in that gap, the index records the new stamp against an output cut from the old image. A later run would then wrongly call that output unchanged. Overlays have the same split: the overlay cache reads the file in one place, and the fingerprint stamps it separately in another.

Under the stamp rule, the fix is to take every stamp before anything reads the file. `framesToLoad` walks all frames before the prefetch starts. So when fingerprinting is on, that is where each loaded frame gets stamped through `stampFrame`. `stampFrame` keeps the first stamp it takes for a path, so the later call from `startFrame` reuses it. I also set `framePosition_` during that loop. Under the content rule, a stamp taken before the read doesn't help. The hash has to be of the bytes that get decoded. So `startFrame` reads the whole frame once with `ReadWholeFile`, capped by a limit far above any real bitmap. It hashes those bytes, records the digest through `readFrame`, and keeps the bytes in `frameBytes_` until `loadFrame` decodes them with `DecodeImageFile`. That means read-ahead is pointless under the content rule, and `framesToLoad` returns an empty plan. On the overlay side, the digest should likewise come from the same read that decodes the image, carried on the region as `MergeSource`.

The alternative would be to hash whatever the prefetcher read. But that would mean threading hashes through the prefetch path, and the stamp rule still needs its stamp before the read. Keeping a separate rule passed into `InputFingerprints`, and putting the rule's name into every frame hash, also keeps an index written under one rule from keeping outputs in a run under the other.

Edge cases. If the content read fails with `FileReadError`, I record the frame as unseen and leave `frameBytes_` empty. `loadFrame` then falls back to `prefetch_->take`, which probably reads the file itself, so the error presumably surfaces there as it does today. That is worth checking. `release` has to drop `frameBytes_` as well, so a stopped run doesn't hold a whole frame. `startFrame` should only touch fingerprints when recording or comparing, because a plain run shouldn't stamp or read anything extra.

The records need more too. Written outputs get both stamp and content hash through `DigestOfFile`, since a stale-output prune can probably only safely remove a file that is still as recorded. Each record also carries its 1-based frame position and the frame's size. When an output is skipped as unchanged, the logged record should carry this run's frame position, not the one stored from an earlier run whose frame order may differ. `ExtractObject` copies `sources()` out through `switches.sources` so the CLI can write a depfile of every input that was there to read. The `beforeWriting` callback after a frame is loaded gives tests a point to modify inputs mid-run.

Tests should cover several cases. Under the content rule, touching a frame without changing its bytes keeps its outputs, while same-size edits with a restored modification time rebuild them. Under either rule, editing a frame from `beforeWriting` must leave the recorded fingerprint matching the decoded image, so the next run rebuilds. An index made under one rule must keep nothing under the other. Finally, a skipped record must report the current frame position.